The file-copy code and the atomic-file code each keep their own private copy of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The two copies differ only in the size type. They should share one implementation, so that a fix to one cannot miss the other.

Right now file_copy.cpp has a local writeAll(int fd, const char* data, ssize_t size). It calls ::write until size reaches zero, retries when errno is EINTR, and returns false on any other error with errno left set. atomic_file.cpp has the same body, except that it takes a qint64 size. I want one shared helper in a new common/descriptor_writes.h that both files include. I'll delete the two local copies and make no other changes to how they are used.

The size type needs care. One caller passes ssize_t and the other passes qint64. The shared signature has to accept both without narrowing on 64-bit builds, and the call sites in both files still need a look to confirm they compile against it unchanged. The behaviour must stay the same, in particular the EINTR retry and leaving errno set for the caller, because the copy loop relies on "false with errno set". A small test can pin down that a full buffer is written, and that a failing descriptor returns false with errno intact.